The test support code has its own way of launching a child process and collecting its exit code, stdout and stderr. That logic now lives in the platform layer, so the tests keep a second copy that can drift from what the product does. Test helpers should run processes through the shared platform facility, and should keep up with the current return shape of the executable-path lookup. When a command cannot be started, the helper should say which command failed before aborting. Today it aborts silently, which makes a failing test hard to diagnose.

Right now `run_process` does all the work itself. It creates two inheritable pipes and clears the inherit flag on the read ends. It calls `CreateProcessW` with `STARTF_USESTDHANDLES` and a null stdin, then closes the write ends. It drains stderr on a `std::thread` while the main thread drains stdout, waits with `INFINITE`, and reads the exit code. A failure to create the pipes or the process goes straight to `std::abort()` with no message. `exe_folder` also unpacks `platform::executable_path()` with `std::get<std::wstring>`, which assumes a variant. Other callers are moving to an optional-like result with `operator bool` and `*`, so I take the path through `.value()`.

The platform layer now has a captured-run entry point, and I want the test helper to be a thin adapter over it. That means one place owns pipe setup, inheritance and concurrent draining. Callers that only need to start a process and not capture it are moving the same way, to a shared start function. I fill a `platform::ProcessStart` with just the command line and call `run_captured` with `std::nullopt` as the second argument. That argument is probably a timeout, and leaving it empty should keep the old wait-forever behaviour. The call returns a variant. If it does not hold `CapturedOutput`, I print "cannot run" and the command, narrowed with `platform::from_wide`, to stderr and then abort. Tests expect `run_process` never to fail quietly, so aborting stays, but now with context. I still need to confirm that the header for `from_wide` is reachable from here.

The returned value is built as `{exit_code, out, err}` from the captured output, with the strings moved out. I need to check that `ProcessOutput` declares its members in that order, or the aggregate initialisation goes wrong. I also need to check that the shared code leaves the child's stdin empty, as the old code did. Otherwise a child that reads stdin could behave differently or hang. Once the manual code is gone, the `<thread>` include and the `unique_handle` using-declaration have no use here and can go.

A test should confirm that `run_process` still reports the exit code exactly. It should also show that stdout and stderr stay separate and complete when a child writes a lot to both, since the old code drained them concurrently to avoid a pipe deadlock. A command that cannot start should abort with the "cannot run" line on stderr. `exe_folder` should still return the directory of the running executable.